Two kinds of workflow definition are accepted today that should be refused when the tree is built. A retry backoff multiplier below zero is let through, even though a negative factor means nothing as a wait. Child workflows can also be nested to any depth. Copying and building such a tree, and later hashing, running and tearing it down, recurse once per level, so a deep enough composition can exhaust the thread's stack. Both should fail with a clear error instead: a fixed nesting limit, reported as "Child workflows may be nested at most N levels deep".

Right now `task_metadata_from` accepts a negative backoff factor. The test even records this with the comment that "a negative factor is finite, the engine bounds it", and expects -3.0f to come back. `task_node` refuses only a multiplier that is not finite. So a loop body or plain task with `with_multiplier(-5.0f)` builds, and the canonical text carries "-1.5". I want a negative value refused with the same message already used for NaN and infinity, "backoff_multiplier must be a finite non-negative number". That way callers get one rule, and it is checked again in `task_node` whoever made the metadata.

There is a subtle edge. A tiny negative double such as -1e-50 narrows to -0.0f, so checking only the narrowed float would let it slip past. The check has to look at the caller's double before narrowing. An explicit -0.0 is different: it is not below zero, so it stays accepted, and the stored multiplier compares equal to 0.0f. The old case that expected -3.0f turns into that -0.0 case, and -3.0 and -1e-50 join the refusal table.

Nesting is the bigger issue. `add_child_workflow` copies the child's steps into a `ChildWorkflow`, and that copy is itself recursive. Building the tree, hashing it, the in-process run and destruction all recurse per level as well. Making every one of those walks iterative would touch a lot of code. Instead I cap the depth and check the cap before any of them runs. The measuring function, `child_nesting`, walks with its own explicit stack, so measuring a hostile tree cannot overflow. `build_continuation` calls it first and returns `BuildError::too_deep`. The limit is 32. The rough stack cost per level says that stays well inside small thread stacks, and it is far more than real compositions use.

Checking only in build would not be enough, because the builder's own copy already recurses when someone nests 10,000 builders. So `add_child_workflow` must stop copying once the child would sit beyond the limit. It adds the step with no tasks and a `too_deep` mark. `child_nesting` counts a marked step as one level past the limit, which makes build refuse it. Steps nested by hand, without a builder, carry no mark, so the explicit-stack walk has to measure them too.

The canonical-text test that wrote a negative multiplier through the builder can no longer do so. It needs a node made directly with `make_owned`, so the text for a negative factor stays covered for trees made outside the builder. The build path also gains a NUL check on node ids, signal names and tags, which may deserve its own tests elsewhere.

For tests, I build at exactly the limit. It should succeed, report nesting equal to the limit, hold every level physically, and list 2·limit+1 task ids: each level has a child and a task, plus the innermost t0. At limit+1 and at 10,000 levels, `child_nesting` should report limit+1 and the builder should hold zero levels, proving nothing beyond the limit was copied. Build should refuse with `too_deep` and the exact message. A hand-nested vector of limit+1 levels should get the same refusal.